The Unix-socket console port carries its own wrapper class that pairs a host with a client, wires idle checks and tears them down in a set order. Other port backends probably need the same pairing, so this logic should exist once and be shared, not be rewritten per backend, while the behaviour of the port stays the same.

Right now UnixSocketConsolePort owns a UnixSocketHost and a PortClient built on that host. Its constructor registers an idle-check callback on the host that calls CloseIfIdle on the client. Its destructor first stops the client's idle checks, then the host's, because the comment requires that no check runs or gets set again once the client starts to go away. Open simply forwards to the client. None of this depends on the host being a Unix socket, apart from the runtimeDir argument passed to the host's constructor. So I am replacing the class with a generic HostedPort templated on the host type, and OpenConsolePort will return HostedPort<UnixSocketHost>.

The template probably lives in a shared header, which I still need to check or write. It must keep the member order, host before client, so the client is built from a constructed host and is destroyed first. It must stop idle checks in the destructor in the same order as today, and it must forward its constructor arguments to the host. It should also stay non-copyable. A test should open the port, let idle checks fire, and destroy the port with a check pending, to confirm that no callback reaches a client that has already been destroyed.